The floor of flat mip levels is checked only on the board path. Both the reference scenes and the exactness test that compares every pixel against GL's own level choice draw it with the board colours. The software stages never draw a perspective floor under the mip-map filters in any test, so a wrong level choice, lambda or blend there would go unnoticed. I want the floor covered through the software stages as well, both as reference scenes and in the per-pixel exactness test, with each case clearly named board or software, as the square levels tests already are.

Today FloorLevels builds its texture with LevelTexture(gl, 32), which gives the kLevel colours. FloorLevelsExact does the same, and FlatLevelsAt computes its expected colour by reading kLevel directly in its level lambda. The instantiation combines kFilterings with Values(false), so the bool in the parameter tuple is always false and never read. Test names are just the filtering name. Every floor case therefore goes down one path: the one the kLevel colours select, which the comment calls "the board".

The square levels tests already show how to reach the software stages. Their parameter carries a bool, and their names end in "_software" or "_board". The way to drive the software path appears to be the kCheckLevel table handed to LevelTexture, with false as the third argument. I'll confirm that signature when I touch the call, but I only need to choose which colour table to pass. A separate code path or flag in the floor tests would duplicate what the colour choice already does.

For the scenes, I'll add a defaulted kCheck template parameter to FloorLevels, false by default, so every existing instantiation stays as it is. When it is true, FloorLevels passes kCheckLevel. Then I add two scenes: nearest_mipmap_nearest, and linear_mipmap_linear with linear magnification. The nearest case can probably keep the same numbers as floor_nearest_mipmap_nearest, 3 and 800, because each pixel lands on one level and the check colours don't change that. The trilinear case is different. Neighbouring kCheckLevel levels differ by a whole channel, so the blend fraction multiplies a full-range difference, and a small gap between our lambda and the reference's over a 2 × 2 pixel footprint shows up as a large colour error at the floor's far corners. So it gets 32 and 100, and the description has to say why, so nobody later tightens it blindly.

For the exactness test, FlatLevelsAt needs the colour table as a parameter (a reference to a 6 × 3 GLubyte array), and its level lambda has to capture it. The test reads the bool from GetParam with a structured binding, picks kCheckLevel or kLevel, passes that table to LevelTexture, and uses the same table for the wanted colour and for both bracketing evaluations at lambda ± e. If those two ever use different tables, the allowed margin is computed from the wrong colours. This matters more with kCheckLevel: its level steps are large, so the margin near level boundaries grows a lot, and it has to be computed from the table actually drawn.

The instantiation moves to Bool(), and the name generator adds "_software" or "_board", matching SquareLevelsExact. That renames the existing cases, so any filter on the old names needs updating. The comment above FloorLevelsExact should say the floor is drawn on the board with kLevel and through the software stages with kCheckLevel.

What the test must pin down is unchanged. At every pixel of the floor, the software path must take the level, or the two levels and their blend, that GL takes at lambda = log2 rho, with magnification at lambda <= c. The tolerance stays 1/16 plus three quarters of the lambda step to the neighbouring pixels, so only genuine level-selection or blend errors fail. The trilinear software scene is the case most likely to expose a drift in lambda.